Hidden webviews, the offscreen readers opened with WebKit's sandbox on, leave their sandbox folders behind after they are retired and their web processes end. Shown webviews already have theirs removed. Hidden ones should clean up the same way, so runtime folders do not pile up over a session.

Today open_view builds a webview in a fresh ephemeral context with the sandbox enabled. It sets up the content manager and settings, then places the view in an offscreen window. Nothing watches the view's web process, so the folders the sandbox makes for it stay after the reader is retired. A shown webview's folders already go once its process has ended. There is a cleanup in gtk/sandbox_cleanup.h, and I'll reuse it by calling follow_sandbox on the new view. I won't write a second mechanism. The call has to come before the first load, because the load starts the web process, and the cleanup has to be tracking the view by then. Right after the context and settings are released fits that.

The header comment for open_view should say that its folders go once its web process has ended, as a shown webview's do. For the test, I'll move own_sandbox_folders out of the shell test into a shared helper. A passive-reader test then records the folders that appear when a reader settles. It asserts there are some, retires the reader, and pumps with a 30-second limit until none of those folders remain.